When tests run as an unprivileged user, that user cannot reach the test run's temporary folder, just as it cannot reach root's home. Anything the program writes through the system temporary location then fails. The unprivileged run should have a temporary folder of its own that it can write to.

After dropping identity, main creates a private directory with mkdtemp under /tmp. It then makes a subfolder for each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, named from the variable in lower case with mode 0700, and probably points each variable at it. TMPDIR is not on that list. It still names the test run's own temporary folder, which the dropped user cannot enter, so anything that resolves temporary paths from it, probably QDir::tempPath and QTemporaryFile, fails for the child.

The simplest fix is to add TMPDIR to the same loop so it gets its own "tmpdir" folder alongside the others. Creating a separate mkdtemp for it would add a second cleanup path for no gain. I also update the comment to say the temporary folder is closed too. A mkdir failure still returns 4 as before. A test should confirm that an unprivileged child can create a temporary file.